Printed reports can end a page with a heading (a section title, band or column headings) whose rows land on the next page. Headings should stay with the first row that follows them and move with it to the next page. That way no page ends on an orphaned heading.

Right now a drawing call on the printer goes straight through the job's page painter: Canvas picks PrinterPainter() when the target is the printer, and Record sends the op to RecordPrinterOp at once. Once something is on the page it cannot be taken back. When a row does not fit, ReportKeepDown starts a new page, and the headings drawn just above that row are left stranded on the old page. To move them, the printer has to keep each drawing until its page is finished. So I am declaring a HeldDrawing in this header. It holds the recorded DrawOp plus the QFont, the picture's QImage and a scaled flag, which is everything needed to paint it later.

PaintDrawing paints a HeldDrawing, and pictures use it immediately. HoldPrinterDrawing queues drawings on the job's page. The printer side paints and records the queue when the page ends and at StopPrinting. Because the struct holds QFont and QImage by value, the forward declaration of QFont goes and the header includes QFont and QImage.

Lines need care when carried drawings are shifted by dy, because their second point sits in h and has to move too. A test should show that a heading drawn just before a row that does not fit appears on the next page above that row, and that the recorded ops for the first page do not include it.